When the runner is used with --reconnect to attach to an application someone else already started, it still resets the boards at startup and resets the link on exit. That kills the very application it was meant to serve. Reconnecting should leave that application running, both on startup and after the runner exits.

Today Main resets the boards with server->ResetBoards(false) unless options.noReset is set. At the end it unconditionally calls link->Reset(), swallowing any error, on the rule that no application process outlives the runner. Neither spot looks at options.reconnect. So a --reconnect run wipes the target before it can attach, and on exit it would also tear down a process it never loaded. I could tell users to pass --noReset along with --reconnect, but that covers only the startup reset, not the one at exit. It also leaves an obvious trap. It is better to make reconnect imply both behaviours, and to leave noReset's meaning untouched for the normal load path.

At startup I add !options.reconnect to the reset condition. started still becomes true, so the run goes ahead. At exit I wrap the link reset in a check on reconnect. server->Shutdown() still runs either way. The comments should say why: an application that was reconnected to belongs to someone else. A test should run --reconnect against the simulated board. It should check that the "MON: Reconnecting to running application" line appears and that "Resetting DSP modules" does not. Because nothing runs there, exit status 1 is the expected result.